The benchmark that compares a typed axis against a survey lookup is not a fair comparison. When the axis is typed in the log, dip and azimuth are whole numbers, and dip is always 65. The survey run, in contrast, writes axis values with four decimals. The typed baseline therefore reads and writes shorter fields than the run it is compared with. The typed columns should carry four varying decimals, as a survey gives them, so that the reported rates show the real cost of the survey lookup.

Today `WriteLog` with `withAxis` prints a literal 65 for dip and `(hole * 37) % 360` as an integer azimuth. The survey path writes the axis with `kAxisDecimals`, which is 4, through `FixedText`. That function drops trailing zeros, so a whole-number axis comes out as a short integer and a survey-derived axis comes out as a full decimal string. The typed baseline is then cheaper to parse and to format than the run it is meant to match. That gap probably hides some of the formatting cost I am trying to measure now that `FixedText` converts numbers by hand instead of going through `to_chars`.

I plan to print both typed columns with `%.4f` and make them vary with depth: dip as 65 plus depth/1000, and azimuth as the hole's base angle plus depth/100. Varying values matter because constant round numbers would let `FixedText` trim every trailing zero, and the typed run would again write less than the survey run. I prefer this to having the survey produce integers, because the survey is the realistic case and the baseline should come up to it. Depending on how long a hole is, the azimuth can go past 360. I still need to check whether the reader wraps it or rejects it, and if it rejects it I would wrap the value in the generator. The row-printing lambda only gets reformatted onto fewer lines.

A test should pin down that a typed-axis log now has fields with four decimals that change from row to row. It should also check that the output of the typed run and the survey run has comparable decimal lengths, so the two measured rates describe the same amount of work.